A replay-store consume against Postgres always waits up to the store's own configured timeout, however little time the calling request has left. If the request's deadline is nearly spent, the store call can keep running well past it, holding a connection and delaying the answer. The store call should give up at whichever comes first, the request's deadline or the store timeout. Any timeout it reports should reflect the time it was actually given, so that a slow request fails promptly and predictably instead of overrunning its budget.

Today `PostgresReplayStore::consume` computes its deadline as `SteadyClock::now() + timeout_`. It uses that for `acquire`, for collecting the prepare and the consume, and it passes `timeout_` itself as the allowed duration to `collect`. The opportunistic purge afterwards builds a fresh `now() + timeout_` deadline of its own. Nothing here knows about the request that triggered the call, so a request close to its deadline still waits up to a full store timeout at each of these points.

The project has a per-request deadline scope, and its `bound(timeout_)` gives the earlier of now plus the timeout and the request's deadline. I use that for the main deadline. Then `acquire` and both `collect` calls are capped by it. I also work out `allowed` as the time actually left from `started` to that deadline, in milliseconds, and pass it to `collect` in place of `timeout_`. `collect` probably uses that value to describe the timeout when it fires, so it should match the real budget rather than the configured one. If the deadline has already passed, the difference would be negative, so I clamp it at zero. The purge also takes its deadline from a fresh `bound(timeout_)` call, so it cannot run past the request either. It keeps `timeout_` as its allowed argument, since it is housekeeping and not the caller's operation.

For tests, I want a consume made inside a scope with a short request deadline. It should fail at about that deadline instead of after `timeout_`. It should also report the shorter budget. A consume whose scope deadline is already spent should give up at once. With no scope set, the call should still be bounded by `timeout_`.